The lifecycle test where a listener drops the last core reference from inside a failed-job callback is flaky. The worker thread can report the failure while the test's own `add` call is still running inside the core. The listener then releases the core under that call. The test should only ever exercise release after `add` has returned, so it passes reliably.

The test holds a raw `core_held` pointer and calls `add` on a missing file, which fails on the worker thread. The `Releasing` listener's `job_changed` resets its `core` shared_ptr as soon as it sees `JobStatus::Failed`. Nothing orders that against the test thread. If the worker reports the failure before `add` has unwound, the last reference goes away and the core is stopped while the test's call is still inside it. That is a race the test itself creates. It is not the scenario being checked, which is releasing the last core from a listener and getting it reported without hanging.

My fix is to have the listener wait for a signal before it lets go. I add a promise, `added`, that the test fulfils right after `add` returns. I keep a shared_future of it on the listener, and `job_changed` waits on that future before `core.reset()`. Only the first failure releases, because `core` is then empty, so the single wait is enough. The test's `releasing.reset()` and 30-second `wait_for` stay as they are. The assertions on stderr and on not hanging still pin down the behaviour, now without the spurious ordering.